Two test files each carry their own identical helper that lists the file names in a folder and sorts them. One is the GUI click-through tests and the other is the command-line tests. The copies can drift apart, and any new test that needs the same check has to paste a third one. The listing should live once, next to the other shared test utilities such as the shell quoting and temporary-folder helpers. Both suites should use it, with the same sorted-name behaviour they rely on now, so that output-folder assertions stay consistent everywhere.

Right now the click-through test file defines a free function `filesIn` that walks `fs::directory_iterator` over a folder. It collects each entry's `filename().string()`, sorts the names and returns them. The CLI test file has a byte-for-byte copy of it. Both suites compare the result against an expected `std::vector<std::string>` or search it with `std::find`, and the sorting is what makes the exact-equality checks independent of directory iteration order. Nothing is wrong with the logic. The problem is only that it is duplicated.

The shared test support already has a header and source in `tarnwick::test` holding `haveProgram`, `shellQuote` and `TempDir`. That is the natural home, so I'll declare `filesIn(const std::filesystem::path&)` there, with a short comment saying it returns sorted names. The header then needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. In the shared source I'll spell out `std::filesystem` rather than rely on an `fs` alias that may not exist there. Making it an inline header function would also work. But keeping declarations in the header and bodies in the source matches how the other helpers are laid out.

At each call site I'll delete the local copy and qualify the calls as `tarnwick::test::filesIn`. Explicit qualification avoids any ambiguity if a file-local `filesIn` ever reappears, and I'd rather not add a using-declaration. Behaviour must stay identical. It still lists every entry type, directories included, uses names only rather than paths, and sorts with the default lexicographic order. The existing expectations, such as the single `FEATURE_1.rebuilt.EVO` and the demuxed stream list, are the test for this. They should pass unchanged, and if they don't, the helper's behaviour has shifted. The includes those test files still need, such as `<algorithm>` for `std::find`, probably remain and are worth a look.